"Import Hex" trusts whatever path it is handed, and so does the settings file that remembers the last folder. Choosing a FIFO freezes the window. A device such as /dev/zero reports size zero, passes the size limit, and is then read without end. A directory or a pseudo-file whose contents differ from its reported size gets no clear refusal. A non-regular file sitting at the settings path blocks or misbehaves in the same way. Import should accept only regular files of sensible size and never hang. Anything else should get a warning that names the path, and the previously loaded image should stay in place.

Today `file_load` builds a `QSettings` on `env_.settingsPath` with no checks. It reads `LastFilePath` and writes the chosen name back. It then opens the chosen file with `QFile` in ReadOnly|Text mode. It also refuses the file when `file.size()` exceeds `HexImage::kMaxFileBytes`, and that check runs after the open. It then reads the first two lines with a `QTextStream`, takes the address from the second line, and sets `hexLength` from `readAll()`. On a FIFO the open blocks until a writer appears. On /dev/zero the size is zero, so the check passes and `readAll` never finishes. A pseudo-file under /proc also reports zero, so the size tells nothing about what gets read. `QSettings` has the same weaknesses at the settings path: it would wait on a FIFO or swallow a device.

The fix is to decide what a path is before touching its contents. I'll put that in a small shared helper. It gives a target status for a path, meaning a regular file, absent, or something else. It also offers a bounded read of a regular file that returns a status: Ok, CannotOpen, NotRegular, TooLarge or ReadFailed. The read must open without blocking, check the type on the opened descriptor, bound the size, and probably treat a short or long read as ReadFailed. That last point is what gives /proc/self/stat "Cannot read file". I prefer this to patching checks into `file_load` with `QFileInfo`, because a check by name followed by a separate `QFile` open still leaves a FIFO able to block. The project's other readers likely need the same guard, so the helper should live outside the window.

For settings, I'll build the `QSettings` only when the target is a regular file no larger than 64 KiB, or absent. Otherwise I'll keep a refusal message that names the path, either "Not a regular file" or "File too large". In that case the last path reads as empty. After the user picks a file, that refusal is shown under the "Setting" title, and the import itself still goes ahead. Holding the settings in a `unique_ptr` makes "no settings" explicit. I should check that `<memory>` reaches this file. If the user cancels the dialog, no settings warning appears, which seems acceptable.

Once the bytes are in memory, the text handling has to match what `QTextStream` in Text mode gave before. I'll decode as UTF-8 and fold CR LF into LF. Then I'll find the first two line ends, take the second line as before, and set `hexLength` to the number of characters after the second line end, or zero when there is none. A file with one line gives an empty second line. A second line with no trailing newline leaves `hexLength` at zero, as `readAll` did. On any refusal the function returns before `hexPath` is assigned, so the earlier image and its label stay.

Each refusal maps to a message under "Read File": "Not a regular file:", "Cannot open file:", "File too large for an image:" and "Cannot read file:", each followed by the path. The size limit keeps its comment that no image for this device comes near it.

Tests should load a good image first, then try a FIFO, /dev/zero, a directory, a sparse file far over the limit, and /proc/self/stat. For each one they should check the exact warning and confirm that `hexPath` and the label still show the good file. A bounded FIFO helper with a watchdog writer makes a regression fail instead of hang, and it should report that it never had to intervene. A second test should place a FIFO, a directory and similar non-regular things at the settings path. It should check that they are left as they are and that the warning names the path. Screenshot saving should become optional so ordinary runs write nothing.